When a host calls the library from a thread other than the one that loaded it, the call is refused and a line about it goes into the library log. The loading thread never writes a log line into one of the files the run reads (a script, setting or inclusion-directories file) or into a file that is not text. The other-thread path has no such guard, so a misplaced log path can append a line to a script or a binary file. The refusal line should be held back in exactly the cases where the loading thread's line would be.

Today RefuseOtherThread takes the record's log path if the call names one, or else the copy of the log path that KeepLogPath stores under g_logPathLock. It gives up only when that path is empty, then appends the formatted wrong-thread text with plat::AppendFileAlone. On the loading thread, WriteLogLine first checks ReadsFile(logPath) and qelTextFile::IsNoTextFile(logPath) and raises a file-write error instead of writing. The other thread cannot call ReadsFile, because that walks scriptFilesRun, scriptNames and the other members of the running app, and touching the engine from a foreign thread is exactly what this code exists to avoid. So the two threads disagree about where a log line may go.

My plan is to split ReadsFile in the shell app into FilesRead, which lists the names the run reads with empty ones dropped, and a static IsOneOf, which compares by plat::IsSameFile. On top of those comes a static aLibraryApp::RefusesLogPath(path, filesRead), and WriteLogLine uses it too, so the rule lives in one place. KeepLogPath already runs after every call on the loading thread. It will also copy FilesRead into a std::vector<std::u16string> beside g_logPath under the same lock. I keep standard strings rather than plat::String so that no text object is shared between threads. The other thread rebuilds plat::Strings from the copies while it holds the lock, then asks RefusesLogPath outside it.

On a refusal the other thread simply returns and writes nothing. Raising a fatal error there would touch the engine. The record's own log path goes through the same check as the kept one, since a host could name a script file there just as easily. I will read it inside the locked block along with the file list. IsSameFile should catch the same file under another name. What IsNoTextFile says about a log file that does not exist yet still needs a look, because a fresh log must still be created.

Tests should call from a second thread with the log path set to a script the run read, and expect the file to stay byte-for-byte unchanged. They should do the same with that script named through a different relative or absolute path, and with a binary file. An ordinary text log, or a log that does not exist yet, should still get the wrong-thread line, and the result field should still read error 23 in every case. The loading thread's existing refusal of these paths should behave as before.